The test files each define a small helper named `spec` that builds a `StreamSpec` for `muxStreams`. The name is vague. In one file it takes a size, a seed and a first PTS. In another it takes raw data bytes. At the call sites it is hard to tell that these helpers describe an elementary stream. Please give the helper in each test file a name that says what it builds, and keep it consistent across the test files. Test behaviour must stay exactly the same.

In this test file, `spec(streamId, subId, header, size, seed, firstPts)` fills in a `StreamSpec`. `makePart` calls it to build the streams for the early pack run (video1 and dd1) and the late pack run (video2, dd2, ddPlus and a subpicture stream). The real-streams test has its own `spec`, which takes a `Bytes data` argument instead of a size and seed. So the same short name appears in two files with two different signatures, and it reads like a generic "specification" rather than "a stream to mux". I want one descriptive name in both places, and `streamOf` reads naturally inside `muxStreams(writer, {streamOf(...), ...})`.

I could merge the two helpers into one shared test utility. Their parameters differ, though: one generates data from a seed and the other takes real encoded bytes. Merging them would be a larger and riskier refactor than a rename calls for. Because each is a file-local free function, renaming them separately keeps the scope small. I rename the definition and every call in both files. In this file that covers the six calls in `makePart`. The `sub` stream is still adjusted afterwards with `ptsEvery = 0` and its `unitStarts`. In the other file it covers the seven-stream EVO mux and the single MLP stream in the AOB. I also need to check that nothing else in these translation units already defines `streamOf` with a conflicting signature, and I should probably grep for any leftover `spec(` calls.

No new test is needed. The existing tests are the check: they should build and pass unchanged, because arguments, seeds and PTS values stay the same, so the muxed bytes are the same too.